When the instrument fails with an answer byte that the frame also uses as a status of its own (8, 13 to 16, 18, 88), the progress pane shows that status's text, so a failure can read like progress. The campaign therefore never draws those bytes as failures and does not test this case. The frame now reports such answers as unknown answers that name the byte. The campaign should draw these bytes too and expect that text. It should also run some seeds with 64-byte full-speed bulk packets, without changing what any existing seed does.

Today `OddAnswer` picks failure bytes from `kKnown` and `kOther`, and `kOther` leaves out 13, 14 and 88 because the frame shows them as progress. When such a byte is drawn, `Draw` sets `expectStatus` to `Widened(b)`, and `StatusTextFor` switches on that value. The frame now catches codes just above its answer-as-failure base, up to base plus 0x7F, and prints "TimeOut Or Unknown Error; Opcode is 0x%X" with the base taken off. So the plan must expect a status of 0x100 plus the byte for exactly the bytes that have texts of their own, and the plain widened byte for all others.

I'll add `FailureStatusFor`, which returns 0x100 + answer for 8, 13, 14, 15, 16, 18 and 88 and `Widened` otherwise. `StatusTextFor` gets an early branch for values above 0x100 and below 0x180 that subtracts 0x100 and names the opcode. This probably matches the frame's bound if its base is 0x100, which I still need to check against the header. `kOther` then gains all seven bytes. The frame test that sent 0x100 + 88 as an arbitrary unknown code has to move to 0x200 + 88, since 0x158 now means answer 88. A test should also pin that `FailureStatusOf(88)` reads as opcode 0x58.

For packet size I could draw from `rng_`, but any extra draw shifts every later draw and changes what existing seeds do. So I derive it from the seed alone: odd seeds get 64, even seeds get 512. I add a "packet-size" scenario line only when the size is not 512, so even seeds keep their scenario text unchanged. The struct needs a `packetSize` field defaulting to 512. The simulated instrument must size its pipes from it on attach, and its frame splitting already reads `MaxPacketSize`, so short-packet ends at 64 need checking there.